Forms are scaled today by the text height of their font. On a machine whose fallback for the layouts' font draws shorter text than 13 pixels, every form comes out smaller than its layout, and the layout tests follow that font height. Forms should keep their layout's geometry at 96 dots per inch whatever font is installed, and grow only with the screen's resolution. The main window, about box and picture toolbar tests should then expect the layout's own numbers rather than values that depend on the font.

Right now the test support has two helpers. ScaledRect multiplies a reference rect by textHeight over kReferenceTextHeight. FormTextHeight turns on the form font substitutes, builds an 11-pixel "MS Sans Serif" font and returns its TextHeight. The main window layout tests use both, for the control rows, the 369 client width and the 369×213 client area. So do the about box tests for size, label positions and pixel sizes, and the picture toolbar's 40-pixel bar height. Every expected value moves with whatever font the machine substitutes. The forms themselves are scaled the same way, so a fallback font that draws short text shrinks every window.

I am moving form scaling to dots per inch, with 96 as the reference. At that resolution ScaleForm changes nothing, and geometry on the test machine is the layout's literal geometry. That makes ScaledRect and FormTextHeight pointless, so I remove them and the FormScaling include from the support file. The tests then compare ClientGeometry against row.Rect directly, form->width() against 369, and ClientArea's size against QSize(369, 213). I could keep ScaledRect and feed it the machine's resolution, but the test screen runs at the reference, so literal values are clearer. They also catch any font-driven drift, which a helper that reproduced the scaling would hide. The comment on ControlRow::Rect drops its "at the reference text height" note.

The FormScaling tests pin the new rule down. Reference dpi changes nothing. 192 doubles everything, and 120 makes everything a quarter larger, with rounding, for example 10 becomes 13. A font shorter than the layouts' 13 pixels must shrink nothing. The case where a label is wider than its room should still widen the form across only. Any other test that used the removed helpers still needs a look and must be moved to literal values.